The headless live engine always starts its server with no way to choose a studio key or which masters it takes commands from, and its "ready" line never says whom it accepts commands from. Runs should set both at startup and report them plainly.

Today the setup struct in this header carries only the bind address, an optional project and an optional follower list. printReady(bindAddress) reports the role, address, whether multi-engine is enabled and the followers, but nothing about who may send commands. I want the setup to carry a ServerSecurity value, and the engine should apply it through useServerSecurity before it touches the server's config. printReady then takes that same value instead of reaching for global state, so whatever security the run started with is exactly what gets printed.

For a disabled engine there is no server, so the human-readable text appends acceptingText() only when enabled. The structured fields still carry studioKey as a presence flag and the masters list, never the key itself. I also route server warnings into the printer as "log" lines, and clear that handler at shutdown alongside the follower-down handler. Callers of printReady probably need updating. A test should check the ready fields and that the text omits the accepting part when disabled.